When copying a voucher fails partway, for example because one of the extra statements touches a table that does not exist, the copier today returns an outcome that carries the error as text. Callers must remember to check that text, and a caller that forgets treats a rolled-back copy as if it had gone through. The wanted behaviour is that a failed copy raises the database error to the caller. The copy must still roll back completely and leave no transaction open, and the failure must still be written to the log.

Right now TransactionCopier::copy catches a database failure, rolls back, and hands back a VoucherOutcome. That outcome has its error string filled in and still reports the key that would have been used. The tests for the happy path have to assert that the error is empty, and the failure test asserts that it is non-empty and that newKey is 123. This is the same pattern the other replication pieces are moving away from. BulkTransfer::transfer is now expected to throw db::DbError instead of returning false and showing a balloon, and the row copier's outcome is no longer checked for an error string. I want the voucher copier to behave the same way, so that one error path runs through the whole replication layer.

So on failure the copier rolls back as before and then rethrows the db::DbError. It does not fold the error into the outcome. The log should still record the failure under the tag "Error Generated ", because that is what a user reads afterwards. The test checks that the last log entry carries that tag. Keeping the error field for anyone who wants it is tempting, but two channels for one failure is exactly what lets callers miss it. The error member on VoucherOutcome can probably go, along with its uses in the callers, which I still need to check.

The test must pin down several things. The call throws db::DbError. No row with InvID 123 is left in tblSales or tblSalesItem. The branch connection is no longer in a transaction. A later successful copy still draws the next key, since the rollback must not disturb key assignment. The successful-copy tests drop their error-string checks and keep asserting on committed and on the rows.